When a folder listing is read, every audio file builds and keeps its own full path string, even though all of them sit in the same folder. Large day folders hold many files, so this wastes memory. Files in the set's folder should share the folder text and produce a full path only when one is asked for. Lookup, renaming and copies must behave as they do today.

Today, inside readFiles, the make lambda builds each file with CVelmAudio::CreateVelmAudio(fullPath(entry.name), ...). Every entry gets a freshly joined path that the file keeps for good. The audio class now accepts a folder and a name on their own, and joins them only through GetPath. Callers that compared GetPath() against a string now use IsPath instead. So this reader can hand over pathPrefix and the bare name, and the folder string is shared across the listing instead of copied into each file.

I only take that route when pathPrefix is non-empty and the name contains neither '/' nor '\\'. A name that points into a subfolder, or a set with no prefix, keeps going through fullPath and CreateVelmAudio as before. The given head view, or null when count is negative, is computed once and passed to whichever factory runs. The listed-file test should pin down several things: IsPath, GetFolder and GetPath agree for a folder with and without a trailing slash, a copy still reports the same path, and MarkIncomplete renames the file to .tmp.